The workspace and the "active file" are loose globals (gWorkspace, gActiefBestand) next to the shared connection. Every caller closes the connection, then the workspace, by hand, and can get the order wrong or leave stale state behind. Make the shared connection own both, so teardown is one consistent call.

Today GedeeldeVerbinding::open reads gWorkspace and gActiefBestand, and maakNieuw takes a workspace reference and also reads gActiefBestand. Every teardown, in this test environment, the import fixture, the main window's Ontladen and the benchmark main, repeats the sequence by hand: call sluit(), then close gWorkspace. SetUp assigns gWorkspace directly, and TearDown also has to clear gActiefBestand. The state is spread out, so any caller can drop a step. I am moving the workspace and the current file path into GedeeldeVerbinding. zetWorkspace closes the connection first when the workspace changes. sluitWorkspace closes the connection, then the workspace. open and maakNieuw take the path, and gebruik records it from Name().

In this file, SetUp hands the new workspace to zetWorkspace and asserts workspace(). TearDown calls sluitWorkspace and then gebruik(nullptr), which clears the stored file as well. The gActiefBestand clear goes, because that global goes away. The main window keeps its own m_actiefBestand, and its corrupt-database message uses TabDatabasePad instead. Tests should pin down three things: after TearDown there is no workspace and no connection, swapping in a different workspace closes the old connection, and open() without a workspace fails.